The command-line tool offers the motion laws 0..9 for cam segments, law 7 being the two-point curve that needs `--points`. There is no way to use an SCCA law, whose shape is set by two numbers B and C. Users want law 10 available in `laws`, `plot` and the cam command. The shape should be given with `--scca B C` and checked: 0 ≤ B, 0 ≤ C, B + C ≤ 1. The tool should refuse clearly when law 10 is chosen without a shape or with a shape out of range.

The shared argument helpers take a list of law ids plus the raw `--points` words and reduce them to one TwoPoints value through `pointsForLaws`. `requireFiniteLaws` then walks each law id, calls `evaluateLaw(law, T, points)` at every time, and refuses with LAW_OVERFLOWS_AT when a sample is not finite. The help text counts laws with `LAW_COUNT`. A law that needs any parameter other than two points fits nowhere in this shape, so law 10 cannot be added simply by raising the count.

I would rather not thread a second loose parameter, B and C, beside `points` through every caller. I will make each law a SegmentLaw value that carries its own id, points and shape. A new helper, `lawsWithParameters`, parses the points once and the `--scca` pair once, then builds one SegmentLaw per id. It fills points only where `lawTakesPoints` holds and B, C only where `lawTakesShape` holds, and leaves zeros otherwise. `requireFiniteLaws` then takes those values and evaluates through `segmentLawAt`. Callers such as plot, laws and the cam shorthand each collapse to one call instead of repeating the points plumbing. The help range moves to `SEGMENT_LAW_COUNT`. `addSccaOption` declares the option with exactly two NUM values and no extra args, and it mirrors the points option.

On edge cases: a shape that is given is validated even when no chosen law uses it. This matches how points are treated, so a bad `--scca` never passes silently. When a law takes a shape and no pair was given, the tool refuses with SCCA_NEEDED. Each number first goes through `finiteNumberFromArgument`, so NaN or text is refused before `sccaShapeValid` runs. An out-of-range pair is refused with SCCA_SHAPE_OUT_OF_RANGE carrying both values. The overflow refusal still names `--points` and reports `law.id`. That still fits law 7, but it may need another look now that law 10 exists.

Elsewhere, plot, laws and cam need the option wired up. The laws table should list law 10 only when `--scca` is given, and its two-digit id needs narrower padding. The cam design fields need an "scca" key mapped to the option. Tests should cover these cases:
- B=0, C=0 and B+C=1 are accepted.
- B+C slightly over 1 is refused, and so is a negative value.
- A missing `--scca` with law 10 is refused.
- `--scca` with an invalid shape is refused even for law 3 alone.
- Non-shape laws come back with B and C at zero.